Opening the program with a large song library is slow, because the song file is only read when loadsongs runs during start-up. The file should be read while the rest of the program is still starting, so that loadsongs can use what was already read. The result must be exactly the same as reading in place for every file format: the same songs, messages, beeps, lost-character notes and errors. If the song file, the choice of file or the data folder changes in the meantime, the folder's current contents must be loaded instead.

At present loadsongs does all the work when it is called. It picks the song file (lyrics6.svd, lyrics5.svd or lyrics4.svd), opens it with a QFile through forEachLine by name, and gives the file size to SongFileReader so it can size its block. It also notes a lost-character fault as a single QString in ParsedLibrary. Nothing can start before loadsongs, so a large library's read and decode sit entirely on the start-up path. The title list also builds one row per song with songRow when it is first filled, which adds to the cost.

I plan to add readSongsAhead, which reads and parses the file on another thread into a ParsedLibrary. The reader gets a ReadFile that records a FileIdentity: device, inode, size and modification time in nanoseconds. loadsongs then takes the result only if the same file would still be chosen and identityOf for it matches. A path-only check would miss a file rewritten in place and a file replaced by rename. I also have to catch a newer-format file appearing after the read, a file disappearing, and a change of AppFolder. In each of those cases loadsongs reads in place again.

The reading thread must not show messages or touch globals. So faults become a list of Fault entries in song order, and loadsongs turns them into the same messages and fault text it produces now. Errors from a damaged file have to surface in loadsongs as the same NilObjectError. The file must still be noted unreadable, and so kept aside, exactly as before. The Mac Roman coded flag must match too. LoadLybak is not the start-up read: it must read the backup directly and leave the pending result for loadsongs.

The title rows can also be built ahead with the library and passed in through offerSongRows. songRows returns offered rows only when their count equals lastSong() + 1. A retitle keeps the count the same, though, so I need to make sure the offered rows are dropped after the first filling. Otherwise the list would show stale titles. For the large-library case, the library read ahead must also save back to the very bytes it was read from, so the lazily kept fields must stay as read.

The tests should pin down equality, not just plausibility. I will capture everything a load leaves behind (threw, songs, library, coded, fault, shown messages, beeps, hook calls, kept aside) in a struct with defaulted equality. Then I load once after readSongsAhead and once without it, in separate folders, for several cases: the current, previous and Mac Roman fixtures, an empty library, no file, and a damaged file. The struct gets a PrintTo so that a failure can be read.

A second test covers the file being rewritten in place, replaced, or the folder switching after the read ahead; the loaded library must be the changed one. It also covers a lyrics6 file appearing after a lyrics5 read, which must load with coded set, and both files vanishing, which must give kMissingMessage. A third test checks that LoadLybak loads "Backup" while the following loadsongs still yields "Main". A last test hooks popup to record songRows. It checks that exactly one filling happens, that its rows match songRow over the committed library in song order for every format including 2500 songs, that a save round-trips the large file byte for byte, and that a retitle afterwards shows in songRows.